When a backup or restore ends, giving the device back (removing the FTP account, then unlocking the panel) can hang for as long as the device stays silent. The user cannot stop waiting, and if that clean-up fails, its error replaces the job's own error, which is then lost. Work folders left by killed runs of the utility pile up next to the user's files and are never cleared. The end-of-job report also says little about the work itself: which file, how large, how many boxes, how long it took, and what a restore replaced or added. All of this should be fixed.

Right now a job's result carries only its state, one code, a detail text, the last phase, and the box and folder names. When a clean-up step fails, its code takes the place of the engine's code in result, so the report can no longer say why the job itself failed. The work folder is ".$__B_R_Temp__$" followed by a millisecond count. RemoveJobTempFolder checks inline for a non-empty rescue folder and a kept backup, removes everything else, and returns whether the folder stays.

The folder name is the cause of the clutter. With only a tick count in it, nothing can tell a folder that a killed process left behind from one a running utility is still using, so nothing ever dares remove one. The command-line tool already solves this: its work folders carry the pid, and it has ClearDeadWorkFolders and KeptContent. I won't write a second copy of those rules. I'll move them into shared vtjobs code so both programs decide the same way what counts as dead and what must be kept. MakeJobTempFolder then puts the process number and a "-" in the name, clears dead folders of kTempFolderName first, and returns the kept ones through a new keptDead argument, which may be null. RemoveJobTempFolder shrinks to a call to vtjobs::RemoveWorkFolder. Dead folders that hold rescue copies or a backup must not vanish silently. They go into keptWorkFolders so the report can point the user to them.

The release needs a time limit and a way out. CJobThread gets a ReleaseDevice step that takes an account flag, because some jobs made no FTP account. It also gets an event, stopRelease_, created in the constructor. StopWaiting sets that event from the window's thread, and the release watches it so that even a request already in flight ends at once. The ReleaseStarted(seconds) and ReleaseStepChanged(step) signals let the progress dialog count down and turn Cancel into a Stop Waiting button. When the release is given up, released becomes false, because the panel may still be locked and the user has to be told. The job's own code and detail move to jobResult and jobDetail before a release failure overwrites result.

For the report, the thread records its start time and ends with seconds, file, boxes, documentsDone and fileBytes. For a restore, it also records replaced and added, worked out from a count of the chosen boxes' documents taken before the restore and compared after it. Several edge cases matter here. A box the device lacks counts as holding none. If any box cannot be read, the count is empty and replaced and added stay at -1 rather than showing a guessed number. fileBytes stays -1 until a backup has actually written the file. A failed restore still reports whatever documentsDone the engine reached.

Text lookups have to happen on the window's thread before the job starts, as phaseTexts_ and documentsLabel_ already do. So the message for a work folder that could not be made is also looked up there, into workFolderNotMade_. The dialog has to wire up the new signals. Other callers of MakeJobTempFolder need the extra argument, and the command-line header now refers to the vtjobs versions.

Tests should pin down several things: the new folder name includes the pid; clearing removes only folders whose process is gone; folders holding rescue copies or a kept backup survive with only those inside and are listed in keptDead; StopWaiting ends a stalled release promptly with released false; the job's first failure survives in jobResult when the release also fails; and replaced and added stay -1 when the before-count could not be taken.